Our C++ sources wrap at a narrower width than the project's formatting style now allows, so short declarations such as ColumnValue's Bytes and Text factories and its Rep variant alias spill onto several lines. Each file should be reformatted under the current style, so the code reads consistently and a formatting check over the tree passes without diffs.

In ColumnValue, most factories (Int64, Double, Bool, Time) already sit on one line, but Bytes and Text are broken into three lines each. The Rep alias for the std::variant of monostate, int64_t, double, bool, two std::string alternatives and Instant is also split after the equals sign. That breaking comes from the older column limit, not from anything about the code. Under the wider limit these collapse to single lines like their neighbours. I'm deliberately leaving the variant alternatives, the in_place_index numbers that tie each factory to its Kind, the defaulted operator== and the private constructor exactly as they are, so the behaviour stays identical.

This is a tree-wide reflow, so the same formatter run touches other files too: enum conversion helpers and the DOV_ENUM_CONVERSIONS macro, the Instant equality operator, stream's Bytes, the Describe switch whose case labels now sit on one line with their returns, and the JSON concepts and if-constexpr branches. Nothing semantic should change anywhere, so no new test is needed. The existing suite and the build should simply stay green, and a format check should confirm every file is stable.